In the SharingClientStream test fixture, the router-side helpers trust whatever arrives. A missing client frame quietly becomes empty bytes. A message of the wrong shape gets popped as if it were [identity][frame]. Replying before any client identity exists goes ahead anyway. These cases should fail the test with a clear message instead of producing confusing results or crashes.

Right now Receive() calls zmsg_recv on router_ and returns empty Bytes when that yields nullptr. The failure is then seen only indirectly, if a later comparison happens to notice. When a message does arrive, it pops an identity and a content frame without checking the part count. A message with one part probably leaves content null, and zframe_data on that crashes. A message with extra parts is silently misread. SendToClient copies from id_ with no check that Receive ever stored it.

I'll report the nullptr case with ADD_FAILURE. I'll also require zmsg_size to be exactly 2, reporting and destroying the message otherwise, and return empty in both cases. I use ADD_FAILURE and not ASSERT because Receive returns a value. SendToClient returns void, so there ASSERT_NE on id_ fits and stops before the dereference. Test bodies stay unchanged; they now fail loudly when the client misbehaves.